Files a document names are found in different ways depending on who looks. The missing-file check, the bitmap shader, the watermark image, the sky preview, the sky's maps and the scene writer each pick their own rule. So a file can be reported as missing while it still loads, or the other way round, and the messages do not always name the full path that was tried. I want one search that every caller uses, and the path it tried reported whenever a file is missing.

Separately, a plugin that fails to load prints its path twice in the error; it should print it once.

Right now there are two rules. `ResolveFilename` returns an absolute name unchanged and otherwise joins it to the document's folder, without checking that anything is there. `FindTextureFile` does check. It tries an absolute name as it is. For any relative name, including one that has a folder in it, it tries the document's folder, then its "tex" folder, then the suggested folder. On failure it leaves `*found` untouched.

Callers mix the two. The loader's missing-file check uses the search, which looks in "tex" even for something like "deep/only.hdr". The bitmap shader, the watermark and the sky preview load through `ResolveFilename`, which never looks in "tex". The sky's image resolver uses the search for bare names and the plain join for the rest. These rules disagree, so "missing" and "loaded" can contradict each other. I'll make `FindTextureFile` the only rule and delete `ResolveFilename` so nothing can drift back to it.

The new rule works like this. An absolute name is used as it is. A name with a folder is looked for only inside the document's folder. A bare name is looked for in the document's folder, then in "tex", then in the suggested folder. When nothing is found, `*found` holds the name joined to the document's folder, and an empty name yields an empty `*found`. That lets callers load, or report, exactly the path that was tried. I'm relying on `Filename`'s `+` keeping an absolute right-hand side unchanged and returning the name itself when the folder is empty; that needs a check. The header comment, all the callers and the writer also change, so the writer makes an unfound relative name absolute against the place it looked.

Tests should cover these cases:
- a bare name found in "tex";
- a foldered name under "tex" or under the suggested folder that is not found;
- probably a "../" name that reaches outside the document's folder;
- a directory counting as found;
- the returned path on failure.

For the plugin, I'll strip the loader's reason when it starts with the load path followed by ": ", so the path appears once.